Each probe program keeps its own copy of the request-error type and the hex helpers. The copies already differ: the ELF probe reads hex digits differently from the report and waveform probes. A malformed hex field can therefore get a different answer depending on which probe reads it. All probes should share one definition, so hex encoding and "bad_request" handling behave the same everywhere.

Right now the ELF, report, assembler and waveform probes each declare their own BadRequest deriving from std::runtime_error. The hex code is copied too. The report probe has hexDigit, a fromHex that returns a std::string, and a toHex that writes "-" for empty input. The waveform probe has its own hexDigit. The ELF probe's fromHex returns a std::vector<uint8_t> and decodes each pair through parseUnsigned with base 16, not a per-character check. So its handling of odd inputs probably differs from hexDigit's "not a hex digit" error. I'll move BadRequest, hexDigit, fromHex and toHex into one shared header in a quelmar::probe_text namespace. Each probe pulls it in with a using-directive inside its own namespace, and I delete the local copies. One header is better than patching each copy to match, because the copies have already drifted apart.

Several things need checking. The ELF probe's callers of fromHex expected a byte vector, so they need a look if the shared version returns a string. Local helpers such as split, parseDouble and parseUnsigned must not collide with names in the shared namespace. Each probe's catch sites must still catch the shared BadRequest. Tests should cover these cases, and should run against every probe:
- "-" decodes to empty, and empty encodes to "-".
- An odd digit count and a non-hex character each give a bad_request answer without ending the probe.
- Uppercase digits are accepted.
- Output is lowercase.